The dialogs have no way to open a document, such as a help page, with the program the system uses for that kind of file. They can only start a program from a command line. Add a service that opens a document by its GBK path and reports whether the system managed to open it. It should work on Win32, on the headless backend and under test hooks.

The backend's TServices covers message boxes, file dialogs, the clipboard, the hourglass and RunProgram, but it has nothing for opening a document. Passing a help page to RunProgram would need the program to be named. I want the shell to pick the program for the document's kind, and the caller needs a yes or no so it can tell the player when nothing could open the file. So I am adding OpenDocument to TServices and to TUiHook, returning bool. On Win32 it calls ShellExecuteW with "open" on the path converted by GbkToWide. Return values of 32 and below mean failure, and that needs shellapi.h included after windows.h.

Every implementer has to follow. TWin32Backend gets the override declared here. The headless backend records a Document entry and returns a configurable answer. The scripted responder stores the paths and returns DocumentsOpen. TNoPerson fails the test. The free function OpenDocument should send calls to the hook first, the same way RunProgram does. The file-existence helper also leaves the Win32 layer for the port layer, so the header comment for text.cpp needs updating. Tests should check that the path reaches the hook unchanged and that a false answer reaches the caller.